A transformer that is open on a side still counts as a connection when buses are grouped into islands. A bus reached only through such a transformer ends up in the fed island with a row of zeros, so the linear initial guess becomes singular and gives up for the whole island. An open transformer should join nothing: its far bus should form its own island, and when that island has no Slack bus the initial guess should leave it alone, even if it carries load. Tests that relied on open transformers to build a singular system still need a way to produce one.

Today an open transformer puts zero entries into the admittance structure, and the component search links buses through them. The phase-shift walk test relies on this. Bus 3 hangs on load bus 2 through a transformer open on both sides. Those zero entries pull bus 3 into the fed island with an all-zero row, and without load the guess fails. That test is meant to show that when the guess fails, every PQ bus keeps the start the walk gave it. Once an open transformer stops connecting anything, bus 3 becomes a separate island without a Slack bus, and the test no longer exercises a failing guess.

I want to keep both ideas in the test, each with its own bus. For the singular case I need a connection that is structurally present but numerically zero. Two lines between buses 2 and 3 whose admittances cancel do this, and the cancelling_lines helper builds them. Lines carry no phase shift, so the walk now gives bus 3 exactly bus 2's angle instead of 0. I assert exact equality, because the walk copies the angle rather than computing a new one. The open transformer moves to a new bus 4. The walk finds no path through it, so bus 4 stays at angle 0. I give bus 4 a load of -0.2 so the test shows that a loaded island without a Slack bus is still skipped, rather than merely being harmless because it is empty. The network now has five buses, so the Y-bus and the bus list grow to match.

For edge cases, the one-shot guess and the cached guess both have to return the start unchanged. When bus 3 is loaded, the guess succeeds. Bus 2 should then move off a flat magnitude and stay near -k150, and bus 4 must still compare equal to its start as a whole bus, not just by angle. Comparing whole buses also catches any stray write to bus 4's magnitude.

Other tests built singular systems the same way and need the same swap to cancelling lines: the one-shot singular case, the kept-guess failure case, and the solver networks with zero Jacobian rows. Component tests should cover every open-side combination: from side closed, to side closed, both open, both orientations of the transformer, and a status that is neither 0 nor 1. Closing both sides must merge the buses back into one component. The guess tests should add loaded buses behind a transformer that is open on one or both sides as islands that are left out of the guess.